The header comment about the framework functions this file redefines has a line that runs past the width every other line of the comment keeps to. It should be rewrapped to match, without changing a word, so the comment stays tidy and passes formatting checks.

The comment explains why the file defines framework functions itself: papplPrinterDelete, papplJobOpenFile, papplJobCancel, papplClientRespond, and the CUPS read. It says 1.3.x exports them and calls them through its PLT/GOT, so a definition in the executable wins, and the framework's own is still reached through dlsym(RTLD_NEXT). The line ending in "through its PLT/GOT, and a" is noticeably longer than its neighbours. A formatter or line-length check would probably flag it, and it reads badly in narrow views.

I will reflow only that one sentence across three lines: "PLT/GOT, and a definition in the executable wins" moves down, and "dlsym(RTLD_NEXT))." goes on its own line. I won't reflow the whole paragraph, because that would rewrite lines that are already within width and hide the real edit. The wording, parentheses and punctuation must stay exactly as they are. This is comment-only, so no test is needed. The new start-up queue test elsewhere is unaffected.